In the grid scene, an overlay picture that is too large keeps adding grey rows past the bottom of the grid band. The grid only redraws the band each frame, so those rows pile up below it. Overlays that cannot fit should be refused when loaded, and every accepted overlay should draw only inside the band.

The overlay is added as grey levels, row after row, from frame row 70. Its first and last 10 rows are skipped. Nothing limits how far down that goes. The current test even accepts this: for overlays taller than 400 it expects pixel (639, 479) to be drawn, at the very end of the frame. That area is outside the band from 56 to 423, so whatever lands there is never cleared. I could clip the drawing at the band's end, but then a wrongly sized picture would be cut short without anyone noticing. I would rather have Grid_Part refuse the picture at load, next to the texture checks, with a message that gives the largest height allowed for that width. The fit test is (height − 20) × width ≤ (424 − 70) × screen width.

The test can then no longer use 640×480 or 1024×600. It should use sizes that are accepted, including ones right at the limit. On what is probably a 640-wide screen, 640×374 fills exactly 354 rows. A wide, short picture like 2000×133 also fits. The small cases, 8×400 and 4×40, stay. For every case the test should check that rows 0 to 55 and rows 424 to 479 are left untouched, not only the rows above the band. Refusing oversized pictures is probably best covered by a separate test.